The final subsumption filter is slow on large result sets. For each record, it narrows the possible containers only by the holder lists of the record's two rarest elements. It then checks every survivor set by set. When those two lists are long, almost all of that work is wasted. The same happens when a record has no elements at all, since the filter then compares against every other record. I want strict containment and equal-copy removal to give exactly the same results as today, but with far fewer per-pair set comparisons, so the filter scales to big stores.

Today ContainmentIndex offers two things. The first is candidates(id), which returns a ShortestLists holding the holder lists of the concept's two rarest elements. The second is included(a, b, set), which FinalFilter calls for each of the four sets on every id in the rarest list that also appears in the second list. So any concept that survives the two-list intersection pays for up to four sorted inclusion checks. With only two lists, the candidate set stays large whenever those elements are common. A concept contains `id` in all four sets exactly when it appears in the holder list of every element of `id`. Intersecting all the lists therefore answers the question outright, and included() becomes unnecessary.

My plan is to replace candidates() with holder_lists(id, lists), which fills a caller-owned vector with every holder list in all four sets, shortest first. Reusing the vector avoids an allocation per record. The vector stays empty when the concept has no element at all, and the caller then treats every concept as a container. Making distinct() public lets the filter tell whether a record has repeated elements by comparing its distinct size with its raw size. I will also store per-concept signatures so the common-id intersection can reject ids cheaply. The new header, which the other files also take as id_lists.h, probably provides CommonIds and IdSignatures, and I need to confirm that its signature bits match how the index builds signatures_.

Equal copies need care. If a record repeats nothing, any copy with the same four sizes must have exactly the same distinct sets. I can find those copies by grouping concepts on their four distinct sets: hash_sets buckets them, and same_distinct_sets confirms equality within a bucket. The groups are stored as members_, group_of_ and group_end_, and same_sets(id) returns its group in ascending order with `id` itself included. With copies covered that way, the container search can stop at the first strict container. Records that do have repeats still have to collect copies during the full scan. A simple two-list approach would not let the search stop early.

Tests should cover several cases: a record with no elements, records with repeated elements whose equal-size copies have different multisets, groups of identical records where exactly one survives, and killed records being skipped in both paths. The results should match the old pairwise check on random stores. FreshIndex changes alongside this to use the same intersection helper.